The two transfer benchmarks each build the same fixture inline: the image on disk, a USB link at 115200 baud, run flags, a host that does no I/O, the upgrade engine and the block-ack reply frame. A free helper then takes three of those pieces to restart the transfer. The copies can drift apart, and adding a third benchmark means pasting the block again. I want the benchmarks to share one definition of this setup, with restarting the transfer being part of it. The measured behaviour and the reported items and bytes must not change.

Today BM_BlockPerAck and BM_WholeTransfer each declare an ImageOnDisk of the requested size, a LinkState set to LinkProtocol::Usb at 115200 baud, RunFlags, a NullHost bound to the link, an UpgradeTransfer over kBaseUpgradeTable, and a const ReportFrame built from BaseUpgradeBlockAck. The free function startPastPause(engine, host, image) starts the upgrade, runs the pause with pauseElapsed, feeds a BaseUpgradeStartAck and clears host.pauseRequested. The two blocks are identical. Any tweak, such as another baud rate or another host flag, has to be made twice.

I'll add a small BenchTransfer struct whose constructor takes the image size and sets the link fields. It holds the objects as members and has startPastPause as a member function. I prefer this to a factory that returns a tuple, because the engine and the host keep references to the link and the flags. Those objects must live at stable addresses and outlive the engine. Member objects are built in declaration order, so the order matters. The image comes first and is const. Then come the link and the flags, then the host built from the link, then the engine built from the table, link, host and flags, and last the ack. The link's protocol and baudrate are set in the constructor body, which runs only after all the members, engine included, are built. In the current code the link is configured before NullHost and UpgradeTransfer are constructed. This is only fine if those constructors merely store references and do not read the protocol or baudrate. I still need to check that. If either one does read them, the link setup has to happen in the link member's own initialiser instead. The struct also can't be copied or moved safely, because of those internal references. It is only ever built in place, so that's fine.

Neither benchmark's loop logic changes. BM_BlockPerAck still restarts the transfer outside the timing when engine.offset() equals engine.imageLength(), and otherwise answers one ack per iteration. It still reports 32 bytes per iteration. BM_WholeTransfer still restarts inside the timed region and loops while state() is BlockOutstanding. It still needs imageSize for the block count, (imageSize + 31) / 32, so it keeps that local and passes it to the struct.

Nothing outside this file needs to change for this. The related test files are getting a similar consolidation through testing::runAgainst, but this one doesn't depend on that.

There's no behavioural test to write. The check is that both benchmarks still build and run for the 64 KiB and 1 MiB arguments, and that they report the same items and bytes as before. A large jump in per-ack time would also suggest the setup changed by accident.